The C++ sources and tests use two brace styles: functions and TESTs open their brace on a line of their own, while blocks inside them keep it on the same line. Some calls are also wrapped well short of the width used elsewhere. The code should follow one consistent layout, with every opening brace on the same line and long lines wrapped to the wider limit. That keeps reviews and diffs free of style noise.

In this test file, the helper `Sorted` and each `TEST(ListOrder, ...)` put the opening brace on the next line. The `for` loop inside `FoldsLettersBeyondAscii` already keeps its brace on the same line, so the style is mixed within one file. `Sorted` also splits its `std::sort` call across two lines, even though the call with its comparator lambda fits on one line at the wider width. I am moving the function and test braces up and joining the sort call. The lambda, which calls `CompareListLines(a, b) < 0`, stays as it is, and so do the expectations. This is a layout change only.

Fixing this file alone would leave the project mixed, so the same treatment goes to the other sources and tests. That covers `FoldCase`, `CompareCodePoints` and `CompareListLines`, the line reader, token, dictionary and transcription tests, and the fixture methods `SetUp` and `ExpectUnits`. Long calls such as `dictionary.Load(...)` and the `IndexRecordBytes` write get re-wrapped to the wider limit. A formatter config probably drives all of this, and that config still needs a look so the result is reproducible. No new test is needed, because behaviour does not change. The existing ListOrder expectations, such as "apple", "Stop", "stop", "zebra", should pass unchanged, which confirms that nothing but layout moved.